Every board operation that sends a word count to the programmer frames that count with its own private helper inside the operations code. That makes the count framing part of the operations layer rather than the serial link. Other code and tests cannot reuse it or check it, and any fix to the framing would have to be made there. The count should be sent by the link itself, in exactly the same form as today: two bytes, high byte first, with the usual command pause after each. Every blank-check, read, write and verify path should use it.

Today a file-local SendCount takes the Session and a count. It writes two single-byte buffers through s.link.SendBytes: first (count / 256) & 0xFF, then count % 256. After each byte it calls s.clock.sleepMs(protocol::kCommandPauseMs). The helper touches nothing in the session except the link and the clock, yet it lives beside the operations. So the byte layout of a count is known only here. Around twenty call sites depend on it: the program, EEPROM and configuration blank checks, the reads including calibration and band-gap, the writes, the verifies, MergeConfigArea and ReadConfigForVerify.

The framing is a wire-level detail, just like sending a command letter. It belongs on the link object that already owns SendBytes and SendCommand. I am going to delete the helper and have every caller use s.link.SendCount(count). I considered leaving a thin free function that forwards to the link. That keeps a second name for one thing and buys nothing. SendLetters stays in this file for now, because it is a loop over the letters of a Command rather than byte framing. Changing it is a separate decision.

This means the link class must gain SendCount with the same behaviour. The high byte is masked with 0xFF and the low byte is count % 256, each sent as its own write. The pause of protocol::kCommandPauseMs follows each byte, not just the pair. The pause is the part that needs care. The current helper sleeps on the session's clock, so the link needs access to the same clock, or a test rig that advances a fake clock will see different timing. I still need to check how the link is constructed and whether it already holds a clock reference, and to make the session and any test rigs supply it.

The arithmetic needs to carry over exactly. For counts above 65535 the masked high byte wraps, and count % 256 on a negative int would be negative before the narrowing cast. No caller should pass a negative value, but the link version should compute the bytes the same way rather than "fixing" them silently. Some call sites derive the count: words + 5 on 12-bit parts, UsedLength for 14-bit writes and verifies, and twelveBit ? 1 : 8 for the configuration paths. They pass the same int as before, so the expected reply lengths of 2 * n + 1, 3 and 17 are untouched.

None of the call sites change order. Each still does DiscardInput where it did before, sends the letters, sends the count, then either waits on Receive or starts SendAcknowledged. MergeConfigArea deliberately skips the discard, and that stays as it is. The followUp lambda in the program blank check also calls the count sender, so it must switch too. Otherwise a leftover reference to the deleted helper would fail to compile.

A test on the link should pin the exact bytes and pauses. A count such as 300 should produce two separate writes, 0x01 then 0x2C, with a command pause after each. A count below 256 should still send a zero high byte first. Beyond that, the existing board-operation tests and a full program-then-read run against the simulated board should pass unchanged. That shows every command still frames its count the way the firmware expects.